The eight-pixel depth tests re-select their compiled variant on every chunk. Every wide depth test goes through a runtime dispatch, even though the choice never changes within a triangle. That cost sits on the hottest path of span drawing. The tests should be chosen once when a triangle is set up, like the fetch and output functions already are, with results unchanged.

Today testDepth checks s.wideLanes and the 0..65535 depth range. It then calls testDepthWide, or testFlatDepthWide when the step is zero and depth is not written. Those two go through runCompiled, which probably picks the right compiled lane variant on every call. Meanwhile fetch and output are already kept in TriangleSetup as function pointers, chosen in chooseSpanFunctions. It is cleaner to follow that pattern than to cache the choice in a static inside the wide file. A static would also go stale if allowAvx512Lanes changes the permitted lanes between triangles.

So I am adding DepthTestFunction and FlatDepthTestFunction pointer types next to FetchFunction. TriangleSetup gets two fields, set only when wideLanes. The wide file exposes wideDepthTest and wideFlatDepthTest, which return compiledFor of testLanes and testFlatLanes. When wideLanes is false the pointers are null. testDepth only reads them under s.wideLanes, so that is fine. A test should compare depth pass counts, flags and written depths against the scalar loop, for both the flat and the stepping cases. It should also cover a range-edge chunk that falls back to the scalar loop.